When a save of a sim fails partway with a file error, the editor logs it and shows a box saying what it was doing and whether the sim's file is still as read. Putting the sim's file back as it was needs the same handling. It should tell file failures apart from other faults and check whether the file is still whole. It should also report in its own words: "The restore was abandoned while …" and "no longer as it was". Other faults should still be recorded and trapped, as for the save. Users need to know if their file survived a failed restore.

Today the catch-all handler in save_sim does everything inline. It takes the Failure from the current exception. If is_file_failure says the number lies outside the range from FileNotFound to PathNotFound, it records the failure and traps. Otherwise it asks file_as_read whether the file is still whole, and treats any exception from that check as not whole. It then builds the refusal box with failed_save_box and logs "The save was abandoned while …" with the file's display path. Everything in that sequence is written for saving, so a restore can only get the same handling by copying it.

I'll lift the sequence into one shared function and give it a restore flag. It takes module, procedure, location, the doing text, the load_user_file path, and a still_whole callback. The callback matters because the whole-file check differs by caller. The save passes a lambda around file_as_read(session, files). A restore would compare against what the file was before, so a fixed check won't fit. The flag only picks the wording: "The restore"/"The save", and "no longer as it was"/"no longer as read". The message "The sim's file is as it was:" is shared by both.

The callback must stay inside its own try, so a file that can't be read back still counts as not whole and doesn't escape the handler. is_file_failure goes into an anonymous namespace with a comment, since only this function needs it now. failed_save_box probably needs a new restore parameter too, and its box text has to change to match. Tests should check three things. A file failure during a save still gives the same log text and box. A restore gives the restore wording. A non-file failure still records and traps on both paths.